With a query timeout set, reads and connection attempts already end within the limit. Writes and the start of a transaction do not. PutRecordset and TransBegin can block forever when the backend freezes. A write that is given up on must also leave the host's recordset untouched, with its pending changes intact. Otherwise the same records can't simply be written again later.

Right now TransBegin calls connection->BeginTransaction directly, and PutRecordset calls connection->ApplyBatch(*mRS, error) directly. Neither goes through the watched Call that reads use, so a frozen server holds the caller for as long as the server is frozen. BeginTransaction is easy to fix: I wrap it in Call like the other operations and keep the existing failure path, which closes a freshly opened connection and then Fails. ApplyBatch is harder because it changes the recordset it writes; on success a connection probably accepts the changes. If Call gives up, the worker thread may still be running and could later call AcceptChanges on the host's records, racing the host and wiping pending changes that were never saved.

So I add WriteBack. When there is no timeout, or the connection BoundsItsOwnTime, it writes the host's records directly as before. Otherwise it writes a shared_ptr copy made with a new Recordset::Clone, which copies fields, rows, pending changes, cursor and base table. The copy is moved into the host's records only when Call returns ok, and the abandoned thread keeps the copy alive through the shared_ptr. Tests should cover a write that answers, one that stops on cancel and one that never returns, plus a begin that hangs. After each failure, the DAL should work again on the next connection, the records should still have pending changes, and a second PutRecordset should write them.